When several names are typed by initials, the food list fills with duplicate rows. MatchNamesByInitials can return names that contain one another, such as 苹果 and 苹果(去皮). Each matched name is then searched as a substring, so the longer food is found once for its own name and again for the shorter one. The library dish list built from several names has the same problem. Each food or dish should appear only once in the result list, whatever order the names come in.

SearchFoodsByNames calls AppendFoodsContaining once for each name in the list. Each call walks DBTable_SWCF and appends to DBTable_CX every row whose name, or whose FormerFoodName, contains the text. Nothing remembers what earlier calls already appended. When one searched name is a substring of another, the food with the longer name matches both searches and is appended twice. ListLibraryDishesByNames on the dish side has the same structure and the same fault.

I want to keep AppendFoodsContaining exactly as it is for callers with a single text, probably SearchFoodsByName and its relatives. So I'll move the body into a helper in an anonymous namespace that takes an optional QSet<QString> of names already listed, and keep the public function as a thin wrapper that passes nullptr. SearchFoodsByNames will own one set for the whole loop. The check sits after the substring test and before list.Append(), so a skipped row never counts toward hits. I could scan DBTable_CX for existing names or deduplicate the input strings instead, but the first costs a table walk per row. The second misses the real cause, because the names differ and only the matched foods overlap. For dishes I'll give appendDishesContaining a defaulted set parameter and share one set across ListLibraryDishesByNames.

Deduplication goes by the displayed name n. Two foods with different codes but the same name would therefore collapse into one row, which I think is acceptable for a pick list, though it's worth confirming. A test should search 苹果 and 苹果(去皮) in either order and expect each matching row exactly once. It should also check that the single-text search still lists every hit.